Amplitude plots have no "Color Gain 1-15" setting today. Weak amplitudes all fall in the inner colours of the bar, so faint features cannot be told apart. Users want to boost the colouring by a gain from 1 to 15 so that weak values reach the outer colours, while time plots keep their bar.

Right now the horizon plot settings have no gain value. The drawing code hands data.bar straight to the cell raster, the contour plot, the surface view and the colour legend. Colouring v × gain is the same as dividing the bar's thresholds by the gain, so I will declare GainedColourBar in this header. It copies the bar and divides the thresholds, max_value, min_value and increment by a gain clamped to 1..15. A gain of 1 returns the bar unchanged. This keeps the grid data untouched, and the legend shows the gained scale. Scaling the grid cells instead would distort contours and hide the real values.

HorizonPlotSettings gains colour_gain, defaulting to 1, and the scale page of the properties dialog and the ScaleDialog each get a spin box limited to 1..15. Only amplitude plots use the gained bar. Integer division can collapse neighbouring thresholds at high gain, so a test should check gain 1 as identity, gain 4 on a known bar, and clamping of 0 and 20.